Two Win32 sources each carry their own private copy of the same loop. It writes a whole string to a file handle in chunks and fails when a write fails or writes nothing. One copy backs whole-file replacement. The other backs appending in the stats code's open-file wrapper. Having two copies invites drift: a fix to one could easily miss the other. There should be one shared routine that both callers use, and the behaviour of both must stay exactly the same.

In this file, `WriteAll` sits in the anonymous helpers next to `IsDiskFile`. It loops until every byte is written. Each `WriteFile` call gets at most 0x10000000 bytes. The loop returns false if `WriteFile` fails or reports zero bytes written, and the zero check keeps it from spinning forever. `ReplaceWhole` uses it on the temporary file before `FlushFileBuffers` and the move. The stats Win32 file has a copy with the same body, used by `Win32OpenFile::Append`.

I'll move the loop into one exported function, `WriteAllToHandle`, in the `files` namespace. It goes beside `TakeLock` and is declared in `files/system_error_win32.h`. That header already exports Win32 helpers such as `SystemErrorText` and `IsReservedDeviceName`, so the stats side only needs one include. The declaration takes `void*` rather than `HANDLE` so the header doesn't have to pull in `<windows.h>`. A HANDLE is a `void*`, so `file_` converts implicitly at the call site. The body stays the same, including the chunk cap and the zero-write guard.

There is one subtlety in `ReplaceWhole`. On failure it calls `GetLastError()` right after the write. If `WriteFile` fails, the code comes from that call. If `WriteFile` succeeds but writes zero bytes, the code may be stale or zero; that was already true before and stays true. I'll only re-wrap the long condition. A test should cover a whole write of a non-empty string and an empty string, where no write is attempted and the result is true. It should also confirm that `Append` still puts the bytes onto the end of the file.